When the game is ended from outside the window, for example by a signal or the session ending, closing still behaves as if a user is there. A failed settings save opens an error box that nobody may answer, and that box can hold the program. A window closed before its settings were loaded also writes defaults over the user's file. Ending from outside should report save errors on standard error only, still put the display back, and save settings only if they were actually loaded.

Today `FormClose` calls `fenetres_->sauveIni()` whenever `fenetres_` is set, and on an exception it calls `afficheErreur`, which is a modal box. An outside request to end has no path of its own, so it would go through `Quitter1Click` and could stop on that box. I am adding a `demandeFin` that sets `sansutilisateur_` and then runs the normal quit. If the close handler has already run (`fermee_`), it exits the application directly, because a box may be showing by then. With that flag set, `FormClose` writes the error text to stderr and flushes it. `Quitter1Click` will also call `FormClose` itself, because a window that was never shown may get no close event. `FormClose` is meant to run only once; I should check that `closeEvent` and this direct call don't both save.

Saving depends on a new `reglageslus_` flag that `chargeIni` sets after `fenetres_->chargeIni()`. This keeps an early close from writing defaults over the user's file. The header also gains `peinte_`, a `chargeimages` function in the environment for deferred image decoding, and `demarrenavigateur` to start the browser after the first frame. Tests should check three things: `demandeFin` with a failing save opens no modal box, the message appears on stderr, and the display is restored once. A window never given `chargeIni` must not save.